Choosing the Norvik entry under the View menu still only shows a "Not Available" popup saying the spectroradiometer panel is not part of this build yet. That panel now exists, so the menu item should bring it up, and the startup menu test should expect the panel rather than the popup.

Today the MenusAndSmallPanels test queues two answers with Answer({1, 1}). It expects two "Not Available" popups: one from MAINMENU_VIEW_Workspace and one from MAINMENU_VIEW_VIEWNorvik. The spectroradiometer panel is now part of the build, so the Norvik menu item should show it, and only the workspace item should still produce the placeholder notice. In the test I queue one answer, check for a single popup, and drop the expectation of the spectroradiometer message.

To show the menu really does something, I first hide the panel with ui::HidePanel(GetPanelHandle(TP::Spectro)), then choose the menu item, then check that PanelVisible(TP::Spectro) returns 1. Without the hide, the check could pass simply because the panel was already visible after startup. The handler's wiring still needs a look. The panel may pull sensor defaults, which probably explains why the SystemSettings wavelength test now calls KvDACQInitSettings() before it reads the array length.